Display back ends cannot yet drive dialogs properly from the keyboard. They deliver keys from threads of their own, but a dialog's focus is only visible to the dialog's own thread. A back end therefore cannot tell which control should get a keystroke or should be drawn as focused, and it is not told when the focus moves. Shift is tracked by a private flag inside the dialog code, so Shift+Tab and Shift+F10 do not follow the thread's real key state. When the person switches back to a dialog, the focus stays wherever it last went, for example on a closed message box's button.

The wanted outcome:
- Back ends can look up a thread's current focus and are notified of focus changes.
- Shift is read from the thread's key state.
- Reactivating a dialog returns the focus to the control that last had it.

Today `focus_window` is a thread_local, and `SetFocus` only updates it and sends WM_KILLFOCUS and WM_SETFOCUS. A display back end runs on its own threads, so it has no way to read that value. It cannot route a keystroke to the focused control or draw the focus ring. `SetFocus` also never calls `display::changed`, so a back end would not even learn that something moved. Separately, `IsDialogMessageA` keeps a thread_local `shift_down` flag that it flips on VK_SHIFT keydown and keyup. That flag only sees Shift if the Shift keystroke itself happened to go through `IsDialogMessageA`, and VK_CONTROL is not swallowed at all.

For the focus, I'll keep the thread_local for the fast path. Alongside it I'll publish each thread's focus into a process-wide map from thread id to HWND, guarded by a mutex, and expose `display::focus_of(thread_id)`. The mutex and map are heap-allocated function statics that are never freed, so they cannot be destroyed while a back-end thread still uses them at exit. Setting a null focus erases the thread's entry rather than storing nullptr.

`focus_of` copies the handle under the lock and then checks `IsWindow` outside it. A destroyed window then reads as no focus, and no window lookup happens while holding our mutex. `SetFocus` will then report `Change::Focus`, passing the new focus or, when focus is cleared, the old window, which matches what the header documents.

For Shift, the messages-from-backend design has Shift and Ctrl wrap each keystroke in their own WM_KEYDOWN/WM_KEYUP, and controls read the thread's key state back. So `dialog_key` should ask `key_down(kVkShift)` instead of keeping its own copy. That key state is presumably maintained by the queue layer. I still need to check that it is updated when keys are taken from the queue and not only when they are dispatched, since `IsDialogMessageA` sees them before dispatch. `IsDialogMessageA` keeps swallowing the modifier keystrokes themselves, now Control as well as Shift, so a bare Shift or Ctrl never reaches a control.

For reactivation, `DialogState` gets a `saved_focus` that `SetFocus` records whenever the new focus's top-level window is a dialog. On WM_ACTIVATE with anything other than WA_INACTIVE, the dialog restores focus as follows:
- If the current focus is already the dialog or one of its children, it does nothing.
- Otherwise, if the saved control is still a live visible child that takes input, it gets the focus.
- Otherwise the focus goes to the first tab stop.

Checking `is_child_of` with `IsWindow` covers controls destroyed in between. The `WS_CHILD` check avoids mistaking an owned popup for a control. `restore_focus` is forward-declared because `DialogState` is defined before the helpers. The user's DLGPROC still sees WM_ACTIVATE first and can claim it.

Tests should check the following:
- `focus_of` returns the focus set on another thread.
- It returns null after `SetFocus(nullptr)` and after the focused window is destroyed.
- `Change::Focus` fires with the right hwnd.
- Tab moves backwards when the thread's Shift key state is down, even if that Shift keystroke never passed through `IsDialogMessageA`.
- Posting WM_ACTIVATE(WA_ACTIVE) to a dialog whose focus was taken elsewhere restores the saved control.
- It falls back to the first tab stop when the saved control is hidden or disabled.